The checker stays silent on several header fields that the repair rewrites: data extension size, member number, file mode (including a variable-length flag that contradicts datmode), a serial number below the highest one in the records, and a physical end that sits before the logical end or past the file. On variable-length tables it also complains about the used length of free areas, which nothing reads and the repair leaves alone. A check should report exactly what the repair would change or refuse, so each of these cases needs a line that names the field and its expected value.

The checker already walks every record, both in scan_records for fixed-length tables and in scan_areas for variable-length ones. It does not track the highest serial value those records carry. The repair's key reload raises the header's serial number to that value, so a header serial of 0 over records that reach pel_no 12 gets rewritten by the repair while the check reports nothing. I plan a small SerialScan object that both scans create. It collects the serial-field offsets of every index with a serial-number segment, using serial_field_offset. Its record() method keeps the highest value read_serial returns, and check() reports kHdrSerialNumber as "nomor seri %u, seharusnya %u (nomor seri tertinggi di rekord)" only when that highest value is above the header's. A lower highest value is left alone, because the reload only ever raises the number.

There are two edge cases. Quick mode reads no records, so the scan collects no offsets. If any index plan is not buildable, the repair refuses the table over its key definition and never reaches the reload, so the scan clears its offsets and reports nothing. Adding a serial complaint on top of the refusal would describe work the repair does not do.

The second fault is in scan_areas. It reports "panjang terpakai ... melebihi ruang area" for any area whose used length exceeds its space, including free areas. Nothing reads a free area's used length and the repair leaves it as it is, so a free area with a stale used length produces noise the repair will never clear. I restrict the check to areas that are not marked kAreaFree. For a record area whose used length passes its space, the index cross-check must not build a key from bytes that belong to the next area. The report should instead say that the entry points at an area whose used length exceeds its space. That message probably comes from the index-entry path, which I still need to look at.

The other header fields are the extension size (which should match datextsiz in posting.str), the member number (which should be 0), the file mode (which should follow datmode, with the version before kOldHeaderVersion clearing it), and the two end pointers against the file size. They need their own checks in the header pass, and I still have to confirm where those are reported. One case is special. When the variable-length flag in the file mode differs from datmode, the repair refuses the file rather than fixing it, so that damage entry is marked as one the repair does not fix.

The tests go into the damages() table, which pairs a patch with the exact lines the check must print. The cases are: extension size 0 against 4096, member number -1, mode 5 against 4 on memo, mode 4 against 0 on pelgn as a refusal, serial 0 against 12, physical end 0 against logical end 1007, and a physical end equal to the file size, where the largest allowed value is size minus one. A memo.dat cut to 200 bytes inside its header area should report only that the logical end lies past byte 199. The repair then gives the file the ends of an empty file and it checks clean.

A separate test, AreaUsedLengths, pins down the variable-length rules. Writing 252 into the used length of the free area at 274 must leave the check clean. Writing 23 into the record area at 256, whose space is 12, must produce both the area line at position 256 and the index line at 262 naming the [M000    ] entry.